Generated XML object code has no shared way to check whether an element from a parsed document is the one it expects. Each place would have to compare the local name and namespace itself and remember to honour the serialization context's option to ignore namespaces. I want one check on the object base class that matches on local name and, unless namespaces are ignored, on namespace URI too. It should be covered by a unit test.

The object base class already has namespace helpers such as TestNamespace, which throws when a namespace is not allowed. Nothing there answers the plainer question of whether a given CXmlElement has this local name and this namespace. I'll add a protected const member taking the CSerializationContext, the element, and the local name and namespace as C strings. It compares the element's local name first and returns false on a mismatch. Then it returns true if the context's GetIgnoreNamespaces is set, and otherwise compares the namespace URI. It is a member and not a free function so derived classes can call it directly. The source file then needs the serialization context and document headers.

The test should pin down several things. A matching name and namespace pass. A different namespace fails, and a case difference in the local name fails, so the comparison is exact. With namespaces ignored, a foreign namespace passes. I also want the case where the schema type is DTD and namespaces are not ignored. There an element that does carry a namespace must still match when the expected namespace is empty, and a wrong local name must still fail. My comparison as planned does not obviously give that result, so the test will tell me whether DTD handling needs more work. The probe class in the test has to expose the protected method with a using declaration.